When a claim folder's repairs table is missing its secondary index files, so that only the .db, .px and .mb files remain, totals for an estimate's areas may be built from the wrong lines. The table's primary key puts the estimate first, so reading without the area index can hand an area the lines of an estimate that happens to share its number. Every area should get only its own lines, whether or not the area index is present, so that area RCV totals stay right.

The repairs table is keyed by estimate first. With the area index present, lines are fetched by area and all is well. Without it, the reader probably falls back to the primary key, and a lookup for area 12 can land on records whose leading key field is 12. Those belong to estimate 12, not to area 12. The claim then shows the wrong RCV for that area, and nothing is reported.

I want the fallback to filter on the area field itself rather than trust whatever key order the table has. I don't want to rebuild the missing index, because a claim folder may be read-only or shared. The fix belongs in the table-reading code, not in this test file, and I still need to check there how index selection falls back. The condition I'm aiming for is that area lookup gives the same result with or without the secondary index.

The test has to set up the collision on purpose. I take the tree claim and add a second estimate with UniqueTransaction 12, holding one area, 40, with a 5000 line. That makes the estimate number equal an area number in the first estimate. After mounting, I delete every file named repairs whose extension is not .db, .px or .mb, comparing names without regard to case through db::sameNameNoCase. That helper lives in the platform db table-source header, so I include it. Then I build totals and pin area 12 at 170 RCV and area 13 at 200, both within a cent, with ASSERT_NE guarding that each area exists.